Start-up is slow: the pipelines are made only on the first paint, once the window exists, even though the start-up Vulkan worker already runs before the window. We want that worker to make the pipelines early too, for its best guess of the surface's colour format and of the backface mode the view starts with. When a guess turns out wrong, the first frame must still match the frame that right guesses give, and the validation layer must stay silent. The view tests need a case that checks this, including a section drawn with hidden back faces.

Today start_up takes the worker's device and then makes the shader modules, layouts, render passes and, on a jthread, every pipeline, only after the swapchain exists. Once the worker builds pipelines before the window, it has to guess two things the pipelines depend on. One is the surface format, which is probably the same choice likely_surface_format gives offscreen. The other is the backface mode, which the command line or the view's settings set. If either guess is wrong, some pipelines are stale: main-pass pipelines made for another pass format, or the two whose culling follows the backface setting. Those would draw wrongly or be reported by validation.

I would rather not throw everything away on a mismatch. I am letting the worker's catalogue go into pipeline_worker and then remaking only the entries whose pass or culling changed. That keeps most of the early work, and the table tests pin down which rows count as changed. A wrong format also means the main render pass must be made again after the worker's pipelines that use it are finished. A device the worker made on a family that cannot present is torn down with everything made on it.

For the view test I drive the harness with an explicit StartupWorker carrying a StartupGuess, through use_startup_worker. There are three cases: no wrong guess, R8G8B8A8_UNORM in place of the expected format, and BACKFACE_MODEL while the settings ask for BACKFACE_HIDDEN. To exercise the two culling pipelines the scene needs a YZ section with hidden back faces on two box files, seen from the iso standard view.

Each run captures the next frame to a PNG and reads the file back as bytes. The first run, the right-guess case, sets the reference, and every later frame must equal it byte for byte. After close, the messages must be only the expected notices, and no validation message may appear. The validation hook is built with h.validation.hook(false) and handed to the worker, so the worker's own validation messages are caught too. I add includes for fstream, iterator and memory.